Appending rows to a table with a primary key needs to respect that key. A VALUES insert whose key the table already holds should fail with the engine's duplicate-key error, and the key comparison should ignore case. When a carry-over (INSERT … IN another file … SELECT) meets such rows, it should leave them out and count them as key violations instead of aborting, and append the rest. Afterwards the index must list exactly the table's rows. The carry-over tests' consistency helper should also run the full database check, indexes included, not just the page and map checks.

The carry-over tests end with ExpectConsistent. Today that helper fills a ConsistencyReport through CheckPagesAndMaps and prints its problem strings. So it only looks at pages and usage maps. A wrong index would pass, and indexes are exactly what a key-aware insert can break. The consistency API is also moving to a list of findings: CheckDatabase returns them, Faults filters out the real ones, and each one carries a table and a what. The helper has to follow that, so I build the message as table, then ": ", then what, the same format FaultText uses. That also means every existing carry-over test now gets index checking for free.

The new test uses testV1997.mdb, whose Table1 has a primary key on its text column A. I assert up front that real_indexes is not empty so the premise is checked rather than assumed. I copy the sample twice, once as the installed file and once as the staged file, into a ScratchDir of its own.

On the installed copy, inserting 'A' must throw an act::Error whose number is the duplicate-key constant. I include that error header for the constant. The value differs from the existing key only in case, which pins down case-insensitive comparison. I check the number rather than the message text, since the number is what callers rely on.

Next I append 300 rows with keys like "clave N ñ". The count is probably enough to make the index grow past a single page, and the ñ exercises a key character outside plain ASCII. After those inserts the database must still pass CheckDatabase with no faults.

Then comes the carry-over. I open the installed file read-only and run INSERT INTO Table1 IN the staged file with SELECT * FROM Table1. The staged copy still holds the original shipped rows, so exactly those collide. I expect records_affected to be 300 and key_violations to equal the shipped count. Reopening the staged file from disk should give shipped + 300 rows, a clean full check, and agreement with mdb-export.

The test sits in a freshly reopened namespace block after the previous one closes. That is unusual but harmless. What matters is that it stays inside act::db::testing and an anonymous namespace.

Other test files need the same switch away from ConsistencyReport: the bad-input test, FaultText, the generated index scenarios, and the consistency-check tests. The scratch directory probably also wants the process id in its name, so that parallel runs of the same test do not clobber each other's copies.